Opening a record set on a cached statement is slow. Each time one is opened, the column list is built again from the schema, and for every column that has an origin this includes a call to look up the table's column metadata. Cached statements run over and over, so this work repeats every time for no benefit. Column information should be read once per prepared statement and read again only when SQLite has re-prepared the statement, for example after a schema change.

Today TSQLiteRecordset::ReadColumns walks the statement's columns starting at FirstColumn() and fills columns_. For each column it takes the name, the declared type, the origin table and the origin column. When an origin column exists it also calls sqlite3_table_column_metadata to detect auto-increment. The results never outlive the record set, so a cached statement pays the full cost on every open. I want the statement to own the column list, covering every column including the first. It should store the list together with the SQLITE_STMTSTATUS_REPREPARE counter in effect when the list was read. The list is rebuilt only when that counter moves. The statement also has to reset the cache on Finalize and carry it across moves.

The record set then copies the part it needs, starting at FirstColumn(). I clamp that offset with std::min against the list size so that an empty result cannot give an iterator past the end. The record set's TColumn becomes an alias of the statement's type. Columns() should be called after the first Step, because that is when a re-prepare shows up.

Tests should check three things. The column list must be correct on a repeated run. It must be refreshed after an ALTER TABLE that triggers a re-prepare. Auto-increment must still be detected.